The page tests wait on background scans, moves and uninstalls, and many of those waits pass their own timeout: 10000 in some places, 20000 in others. The rest rely on the wait helper's default. The result is a patchwork of limits that nobody chose on purpose. One slow machine can trip a hand-tuned limit while a neighbouring wait on similar work passes. I want every wait to follow one shared limit, so the tests behave the same across pages and flaky failures can be fixed in one place rather than call by call.

Right now the tests call wait_until in two ways. Most calls take the helper's default timeout. A set of calls that cover slower work pass an explicit 10000. Those include the leftovers scan and move to the Trash, the dev-tools measure and clear, the AI-tools scan, move and rescan, the services stop, and the updater's swap log. The apps-view uninstall and the analyze-page trash pass 20000. The "started" lambdas in the stop tests pass 10000 as well. Nothing ties these numbers together, and each one is a separate guess about how long a helper process may take.

The real need is one place that decides how patient a test is. Scattered per-call overrides drift apart. Someone raises one after a flaky run and leaves its neighbours alone, and the code can no longer tell a wait that is long on purpose from one that was merely bumped. So I'm dropping the explicit argument at every one of these sites and letting them all use the default.

I could instead introduce a named "slow" constant and pass it at these same sites. That would still leave two tiers and require every new test to remember which one to use, and that is exactly how the current mix arose. A single default is simpler. It only works if that default is at least as generous as the largest override I'm removing, which is 20000. I still need to look at wait_until's definition and raise or restructure its default if it is shorter. If I don't, these waits quietly get tighter and become more flaky, the opposite of what I want.

The main edge case is a wait that is expected to fail or time out. With a longer default, such a wait would make the suite slower. I need to check that no caller relies on a short default to assert that something does not happen. Every call I'm touching is wrapped in ASSERT_TRUE or returned from a "started" helper that is asserted, so these all expect success and only pay the full limit on failure. The change has to be made across every test file that passes an explicit timeout, not just this one. That includes the dev-tools, AI-tools, services, updater, apps-view and analyze tests, so no stray override survives.

No new test is needed. The existing page tests cover the behaviour, and they should pass unchanged with the shared default. After the change, a search for wait_until calls with a second argument should come up empty. The one thing worth confirming is the helper's default value, because the whole change depends on it being long enough.